A unit warning or error reported outside any graph run is still kept in the pending lists. The next run's report then takes it and blames it on that run's first node. Reports made outside a run should only be logged. The header's documentation should say when reports are kept.

Right now ReportWarning and ReportError always log the message and always append it to the thread-local PendingWarnings or PendingErrors. TakeWarnings and TakeErrors empty those lists. A report made when no FScope is open, for example from a unit used outside an evaluation, therefore stays in the list until the next run drains it, and it gets attributed to a node that never produced it. The header already describes warnings as kept "during a run", but the code does not enforce that, and the error comment claims errors are always kept.

I'll add a thread-local count of open scopes. FScope increments it in its constructor and decrements it in its destructor, so nested scopes work. The reporters append only while the count is above zero. I'm counting scopes rather than checking RunningHierarchy for null because a scope could be opened with a null hierarchy, and that should still keep its reports. Logging stays unconditional. The header comments on both reporters and on FScope need rewording to match. A test should report outside any scope, then run, and check that nothing stale appears in the report.